The group, address book and recipient-list windows lose the user's place. When the group list reloads after a member is added or deleted, the order the user chose by clicking a heading is dropped and the highlight jumps away from the member they were on. In the address book, a reload or Remove also leaves the keyboard somewhere other than where the user expects. The questions asked before a delete in these windows should default to No, so that a stray Enter keeps the record. The user should never lose their sort or their row, and should never lose data by accident.

Today a reload of the group grid in FrmGroup, and of the address grid VSFlexGrid2 in FrmAddressBook, probably refills the rows from the database in stored order and puts the current row back near the top. A sort the user chose by clicking the surname heading does not survive that. Neither does the row they had reached with the arrow keys. After Remove or the permanent delete, the keyboard probably lands on the first row rather than on the record that took the removed one's place.

The cause is that a reload rebuilds the rows without remembering two things: which record the user is on, and which column and direction the grid was sorted by. The obvious shortcut would be to save the row number and restore it. That fails as soon as a new record sorts ahead of the current one. Adding "Abbot" to a group sorted by surname pushes "Cole" down a row. Adding "Abe Moss" elsewhere moves "Cy Ng" from row 3 to row 4. So I plan to remember the current record's identity and the sort state before the reload, apply the sort again afterwards, and then find that record's new row. The grid's current index and its selection both have to move there. Otherwise keyboard navigation and SelectedRows disagree, and later actions would hit the wrong row.

Deletes need their own rule. When the current record is the one that goes away, its place goes to the next record in the displayed order. In the group that means "Dunn" after "Cole", and in the book it means "Cy Ng" after "Bo Ko". When the removed record was the last row, there is no next one, so the previous record takes the place instead, and "Ann Lee" is left current. The next record has to be read from the sorted view, not from database order, or the rule breaks under a user sort.

Separately, the confirmation boxes before a destructive action should be Yes/No with the second button as the default. Five buttons are involved: the group's permanent delete (MyButton8), which asks twice, the book's Remove (MyButton2), the list's Delete Entry and Delete All, and Command6 in FrmSendListSimple. Each call site needs DefaultButton2 added to its flags, and each should still offer only Yes and No.

The tests should pin down each of these. For the group, I'll build four members, click the surname heading, and check the sorted order. Then I'll arrow down to "Cole", add a member from outside, and call aaaRefreshListDisplayed. The order must include the newcomer in sorted position while "Cole" stays current. Deleting with two Yes answers must show "Delete Ann Cole\r\nfrom this group permanently?" as the second prompt, and leave "Dunn" current.

For the book, the test arrows to "Cy Ng", saves a contact that sorts earlier, and reloads. "Cy Ng" must stay current at row 4. Removing "Bo Ko" must leave "Cy Ng" current and selected alone at row 3, and removing the last row must fall back to "Ann Lee". For the defaults, I'll click each of the five buttons with no answer queued. That probably makes the test box give its default answer. The test then checks the flags are YesNo with DefaultButton2 and that the row count is unchanged.